The chat session view has no way to find an earlier message, and no way to look at a viewer from the chat. A reader who remembers a word from a message has to scroll back and hunt for it. A name in the chat leads nowhere.

Pressing Ctrl+F should open a search field. The list should then show only the messages that match, ignoring case, and should say "No messages match." when nothing does. Escape should close the search and bring back every row, with the list at the newest message and following new ones again.

Clicking a sender's name should open that viewer's card over the chat, and Escape should close it.

Right now SessionViewModel holds the MessageListModel reference and the send callback, but nothing for search or cards. The view binds straight to `messages`, so there is nothing to filter through and no state for an open card. I'll put a MessageSearchFilter between the list and the view. It is owned by the view model and exposed as a constant `shownMessages` property, so QML binds to one model whether or not a search is open. `noMatchesText` depends on the filter's row count, so I connect the filter's rowsInserted, rowsRemoved and modelReset to `noMatchesTextChanged`. Being open is kept apart from the text, in `isSearching_`. Setting the text opens the search. `startSearch` just re-sets the current text, which emits `searchChanged` only if the field wasn't already open.

Ending a search has a catch. If the reader scrolls up inside results, or the search is empty, the list must still come back at the newest row. So `endSearch` always calls `setSearchText({})` on the filter, presumably producing a reset. MessageListScrollState then has to treat modelReset as "follow latest" rather than a plain row change, because a reset list is a different list and the old scroll position means nothing in it. Whether the filter resets even when its text is already empty still needs a look.

For cards, `openViewerCard` takes a row of `messages` (not of the filtered model) and uses ViewerMessageFilter::senderID with the own user id, since own messages carry no id. A row with no sender opens nothing. Any open card is closed first. Closing uses deleteLater because the card's QML may still be reading it during this turn. The controller passes the session's user id and, for now, a null moderation source.

Tests should cover the following:
- Case-insensitive filtering.
- New matching messages still follow at the bottom.
- Escape after scrolling restores all rows at the newest, with focus back in the message field.
- Clicking a name opens the card and Escape closes it.